When a script fails silently during a headless mobuplay run, nothing records it. Examples are a missing picture, a command that isn't available yet, or an unimplemented component type. Testers need a way to write these failures to a file. Headless-only options given without --headless should also be refused instead of quietly ignored.

Right now THeadlessOptions carries the input file and the variable and component dumps, but nothing for script failures. ParseCommandLine also accepts --frames, --out, --dump-vars and the like even when --headless is absent, so a user who forgets that flag gets a window run that ignores them. I'm adding a script_log string to the options, parsed like the other file-valued options. RunHeadless will open it emptied and exit with status 1 if it can't be written. The failures themselves get reported at their sources: inert commands, unknown component types, missing fesk files, and save or load without a handler.

For the parser, I'll remember the first headless-only option seen, and at the end throw if --headless and --help are both absent. Deciding at the end, not per option, keeps the check independent of argument order. Tests should cover the refusal without --headless, acceptance with it or with --help, and --script-log with its value missing. The help text needs the new option and a note about the refusal.